Compiling still leans on the shell: the batch line ends in "> .\compile.log", and where no Windows shell reads it, that tail reaches the compiler as extra arguments. There is also no way to follow a compile once it starts. Compiles should write their output and error streams into compile.log, in the order written, replacing whatever an earlier run left. The start must return at once, and the caller must later be able to learn how the compiler ended: its exit status, or a crash. If the log cannot be created, nothing should run.

Right now the process layer has `platform::startCommandLine`, which starts a mapped program detached and refuses what cannot start. The compile path builds a command line ending in `%1 > .\compile.log` and hands it over. On the Unix side no shell reads that, so `>` and `.\compile.log` go to the compiler as arguments. The caller also gets no handle, so there is no way to tell when the compile ends or how. The new compile window needs both: the log filled while the compiler runs, and a clear end.

The plan is a second entry point, `startWithOutputFile(commandLine, logPath, made)`. It creates the log itself, makes it the child's stdout and stderr, and returns a `RunningProcess` that can be polled for a `ProcessEnd` with a kind and a code. I am not making the caller capture pipes and copy them into the file. With one file descriptor shared by both streams, the order the tool writes in is the order on disk, which matters for a compiler that mixes diagnostics. The log also fills up without our event loop doing anything. The `made` out-parameter exists so the caller can tell "log could not be created" apart from "program would not start", because the window will probably report those two differently.

For this test file I need two small helpers. `writeScript` writes a `#!/bin/sh` body with owner execute permission, next to the existing `writeTool`. `readFile` returns `<missing>` when the file is absent, so a comparison fails readably instead of matching an empty log. I also want `endOf`, which wraps `QTest::qWaitFor` around `poll()`. It returns the end, or nothing if the process outlives the timeout, which defaults to 10000 ms.

The first test has to pin several things at once. First, the log is truncated: I pre-fill it with 5000 bytes of `x`. Second, the working directory is the current one: the script prints `pwd -P`, which I compare with the canonical temp path. Third, stdout and stderr interleave in write order (out1, err1, out2). Fourth, quoting survives: `"a b"` arrives as one argument. Fifth, `%1` passes through literally rather than being treated as a batch placeholder. Sixth, the log path written with a backslash still resolves. The script then blocks until a `go` file appears. While it waits, `poll()` must stay empty, both right after the start and after the expected output has landed. That proves the start does not wait for the child. After I create `go`, the end must be `Kind::Exited` with code 3, and the log must be unchanged.

The second test covers the failure cases. If `compile.log` is a directory, the call returns null and `made` is false. That flag starts out true, so a function that never sets it would be caught. The script would touch `ran` if it had been started, so after a short wait I check that `ran` does not exist. If the program is missing, the log is still created (`made` true) but no process comes back. I am not fully sure whether a missing program shows up at spawn time or only as an early exit. Since the test expects null, the start probably has to check that the mapped program exists and is executable before creating the child.

Beyond this file, `Process.h` needs `RunningProcess`, `ProcessEnd` and the new function, and Windows needs its own implementation. There the end kind has to tell an exception code such as 0xC0000005 from a plain exit(-1), and the child should open no console window. The launch code should then stop appending the redirection tail and call the new start instead. The launch tests will probably need updating so that they expect the tail to be gone from the recorded arguments.